When a menu's answer letter already stands for a longer word, typing the whole word misfires. Typing "LJ" is an example, since L stands for LJ. The leftover J is taken as a new keystroke by the next question box or the command line. The extra letter should be swallowed once, and any other key should still go through as typed.

Today keys arrive one at a time, so the input mode's closing menu takes the L and the J is still untyped or held ahead. Later it lands as an answer to whatever comes next, which gives a wrong choice or a stray character. This header holds the typed-ahead helpers, so I am declaring a small expected-letter state next to them: ExpectAnswerRest(letter), EndAnswerRest(), and TakeAnswerRest(press). TakeAnswerRest says at most once that a press is the rest and clears the expectation. Discarding the rest of the typed line outright is not enough, because the J may not exist yet when the menu reads its key.

There are edge cases. A key that types no character, such as Shift held for a capital, keeps the expectation alive. Ctrl, Alt and Meta chords never count as the letter, and the match ignores case. The question box guard and the command edit each have to check TakeAnswerRest. The expectation ends when the guard is destroyed, when the engine call depth returns to zero, and in ResetKeyWords. Tests should pin down that exactly one J or j is dropped after L. A different key should cancel the expectation and pass through. Nothing should leak past the next answered box.